The simulator number used to pick the archive folder when downloading an archived APF is recomputed each time from the MSFS 2020 flag. It should match the simulator number the rest of the program already holds, so downloads and generated APF files always agree on which simulator is targeted.

Right now lf_downloadArchivedApf builds its address from g_archiveBaseUrl, gf_archiveFolderOf(NAME, gf_simNumber()) and NAME. gf_simNumber does an atomic load of g_isMsfs2020 and returns 1 or 2. lf_generateApf passes the same call into gf_apfText. That gives two sources of truth for the simulator: the boolean flag and the global g_simNumber. If they ever disagree, an archive folder or a written APF could belong to the wrong simulator. I plan to use g_simNumber directly and delete gf_simNumber. Keeping the helper as a thin wrapper would only preserve the duplication.

g_simNumber is probably declared in records/UserAircraft.h, so this file needs that include. The old helper read the flag atomically, so I still need to confirm that g_simNumber is set once, before any download or APF-generation task starts. Otherwise a worker could read it while it is being written. I also need to find every other caller of gf_simNumber, since it will no longer exist.

A test should pin down two things: the archive URL folder for simulator 1 and for simulator 2 is unchanged, and generated APF text carries the same simulator number as before.